Every document action (Clear, Fill, the layer property changes, New/Duplicate Layer, Geometry) takes a CommandTarget* owner as its first argument, and many callers simply pass nullptr. This unused owner clutters every construction site. Actions should be built from just the document, selection, index and their own settings.

Right now ClearAction and FillAction accept an owner pointer and only forward it to the DocumentAction base. Nothing in their execute paths uses it; they work through image_, selection_ and layerIndex_. The scripted steps already build actions such as BlendingChangeAction, OpacityChangeAction, NewLayerAction and DuplicateLayerAction with nullptr as the owner, and AddLayerAction hard-codes nullptr. I could keep the parameter and default it to nullptr, but that leaves a useless argument in the base and in every subclass. Dropping it from the DocumentAction constructor makes the compiler flag every site that still passes it, and none can be missed.

So I remove the owner argument from the base and from each subclass constructor, both declarations and definitions. That covers Clear, Fill, LayerProperties, BlendingChange, OpacityChange, NewLayer, DuplicateLayer and Geometry, plus GeometryAction's deselect_ member, which is constructed from owner, image and selection. Every caller also has to change, including the step builders. I still need to check whether DocumentAction keeps or reads an owner member anywhere else. Behaviour should not change, so the existing action tests are enough: they just need to build the actions with the new signatures and confirm execute and revert still work.